Every message box in the program is titled "Lumaro", with no way to change that. The content library's copy command needs to report a failed copy under the library's own name, "lm_contentedit". Tests that script message boxes should also be able to check which title each recorded box carried.

Right now msgBox always sets the window title to "Lumaro". When a ScriptedMessages hook is active, scriptedAnswer records only the text, buttons and icon of each box, so neither a real box nor a recorded one can carry another title. I will add a titled variant that takes the title as a parameter. The existing msgBox then just calls it with "Lumaro". That keeps every current caller and its defaults unchanged, and both the real path and the scripted path go through one function. Adding an optional title argument to msgBox itself would not work well, because the defaulted buttons and icon come before it and callers would have to spell those out. So I prefer a separate function placed before them.

scriptedAnswer needs the title passed in, and the recorded Shown entry gets a title field. I add the field at the end of the struct so existing aggregate initialisation still lines up. The header must declare the new function with the same defaults.

The tests should pin down two things. A plain msgBox records "Lumaro" as its title. A titled call records its own title and icon and still answers Ok when the queue is empty.